When saving a radar picture series, one undecodable picture goes unreported. Saving should still write every other picture and then tell the user which pictures could not be decoded, in the usual "invalid picture" error box. The panel must stay usable afterwards.

Right now mnuSaveSeriesMap_Click builds the hooks and a desktop::MapSaver, calls saveSeries, and ignores what it returns. Once saveSeries skips undecodable pictures and keeps going, nothing tells the user that a picture is missing from the series. I want the handler to read the returned outcome. If its undecodable list is non-empty, it throws a core::RuntimeError built from the number and description of RuntimeError::invalidPicture(), with the description followed by ": " and the names joined with ", ". I throw only after saveSeries returns, so all the good pictures are already written. The surrounding lambda probably turns the exception into the usual error box tagged with the handler's name. That reuses the existing reporting path instead of adding a new message box.

Error code 481 needs to carry the picture name in its text, and the outcome type needs that undecodable list, which I should confirm in MapSaver. A test should serve one undecodable picture among ten and check four things: nine files are written, exactly one box appears with 481, the bad picture's name and form1.mnuSaveSeriesMap_Click, the history slider and loop switch are still enabled, and the presets are still enabled.